A reply can declare an attribute default once in its internal subset, and the parser copies it onto every matching element. The expansion budget never charges for these copies, so a small reply can still balloon in memory. Defaulted attribute values should count against the same budget as entity text, and parsing should stop once the budget runs out, as it already does for entities.

Today charged() pays for each entity reference out of m_expansionLeft and calls fail() when the budget goes negative. onStart() ignores its defaulted count and never charges anything, so an ATTLIST default of any length is stamped onto every Table row for free. In the SAX2 element callback, the defaulted attributes are the last `defaulted` of the attributeCount entries, each five pointers wide, with the value between slots 3 and 4. I'll loop over those trailing entries, subtract value-end minus value-start from m_expansionLeft, and return through fail() as soon as it goes below zero. I clamp the start index with qMax(0, attributeCount - defaulted) so a bad count can't index before the array.

While I'm here, charged() has a gap. It reaches the reader through self(data), which probably yields null once reading has failed. Then charged() hands the entity back unchecked, and libxml2 may keep expanding nested entity content between the failing one and the reply. I'll read _private off the context directly and call fail() again whenever m_failed is already set, before charging. The test should pin a reply with a 100000-character default on a Table attribute and 100 rows, and expect "failed". The existing entity-repetition rows must still fail.